The form's log buffer has outgrown its current shape. Today it is treated as a simple queue whose only setting is one bare "how many lines to keep" number. The retention policy should be a proper description of limits, with the line count as one part of it, so the policy can be read and extended in one place.

The log pane must behave exactly as it does now. It keeps only the newest lines up to the limit, a new batch pushes out only as many old lines as it brings, and CRLF-joined text still counts as separate lines. The existing window tests and the drain benchmark must keep proving that.

Right now the window tests and the drain benchmark reach the log buffer through `fForm->LogQueue()`. They read the cap with `Keep()` and feed text with `AddLogLine`, then call `DrainLog()`. `LogPaneKeepsOnlyTheNewestLines` checks the pane against that cap. It asserts `keep > 2`, loads ten "old" lines, then overfills by 100 and expects `blockCount() == keep` with "line 100" first. It then adds "first\r\nsecond" and expects "line 102" first. Last, it adds half the cap and expects the window to slide by `half`. The scroll-follow test reads the same cap alongside its `addBatch` helper. The benchmark fills the pane to the cap with filler before timing drains of repeated card lines.

The reason for the change is the interface. "Queue" with a single `Keep()` number describes the old mechanism, not the role the object now plays. A lone count also leaves no natural home for further retention settings. I am reshaping the form's accessor into a log-book object whose `Limits()` returns a small limits value, with `Lines` holding what `Keep()` used to return. `AddLogLine` keeps its name and meaning on the new object.

I could leave `LogQueue()` and `Keep()` as thin forwarders so call sites need not move. I'd rather not. Two names for the same thing would linger, and the tests would keep documenting the old vocabulary. There are few call sites, so moving every one is cheap.

Every caller has to move with it. That means the form's declaration and definition, the log object itself, these tests, and the benchmark. Anything else that calls `LogQueue()` or `Keep()` still needs a look, since it will stop compiling. The cast from `std::size_t` to `int` in the tests stays, because `Lines` is probably still a size type. The benchmark keeps it as `std::size_t` directly.

The tests should pin down that nothing observable changes. The cap read through `Limits().Lines` must be the same number the pane enforces. The overfill, CRLF split, half-batch and scroll-follow expectations should still hold unchanged against it. The ordering edge cases matter most: which line sits first after each batch, and that a small batch on a full pane evicts exactly its own size. If those expectations still hold, the reshaping preserved the eviction logic.